The game always starts full screen, so there is no way to run it in a window, for example while debugging, recording or using a second monitor. Players and developers want a command-line option, --window, that starts it in a resizable window. Unknown arguments should print a usage message rather than be silently ignored.

Right now main takes no arguments and gets its platform from platform::createSdlPlatform(), which hands back a plain std::unique_ptr<platform::Platform>. That interface has no way to say "start windowed". SdlPlatform is getting setWindowed(bool), which must be called before createWindow. So I construct an SdlPlatform directly with make_unique, call setWindowed on it, and then move it into the Platform pointer that App already takes. I could add a parameter to createSdlPlatform instead, but that would mean touching the factory and other places that use it, such as the tests, just for one flag that only main needs.

Argument parsing stays small. I loop over argv and compare each argument with strcmp against "--window". Anything else prints "usage: sternfahrt [--window]" to stderr and returns 2, so a typo is reported rather than silently ignored. Running with no arguments keeps the full-screen default. The usage line also goes in the header comment. A test should check that --window opens a window, that an unknown argument exits with status 2, and that no arguments still starts full screen.